The decoder for the track file (`a_linea.dat`) seems to judge an element's type code by its low byte alone. A code such as 258, 256 or 261 would then pass as the known code 2, 0 or 5, and a corrupted file would be read as valid. Each code should be compared whole and refused with its real value and offset. The refusal message should read "a type code 0, 2 or 5, found N (element K)". An item row holding the longest text it allows should decode, and dump to JSON, at full length.

The existing refusal test for an unknown tag writes 3 into the byte at offset 4 and expects "a type code 0, 2 or 5 for element 1, found 3". That only touches the low byte, so it cannot tell a whole comparison from a low-byte one. I suspect the check masks or truncates the code. In that case a file whose high byte is set but whose low byte is 2, 0 or 5 would be taken for a known element. I need to confirm this against the decoder before relying on it.

The fix in the decoder is to compare the full value and report what was found. The tests then need cases that end in the bytes of each known code. For 258 and 261 I set offset 4 to 2 or 5 and offset 5 to 1. For 256 I set offset 29 to 1, which is the high byte of element 4's code starting at offset 28. The refusal must land at the start of the code: 4 for the first two and 28 for the third. At the same time I move the element number to the end of the message as "(element K)", so the found value reads first. The 258 and 261 cases expect only the text up to the value. I should check whether the harness matches messages by substring before I settle on those strings.

Separately, I pin down the other boundary of item-row decoding. Row 80 is filled with `testo_massimo` characters. `decodifica_voci` must return them all, and the JSON dump from `scarica` must carry the same length under rows/80/testo. A text at the full allowed width is where an off-by-one or a dropped terminator would show. If decoding or dumping falls short there, the decoder needs fixing too.